When the server runs out of file descriptors (or kernel memory) while accepting connections, the waiting connection keeps waking the run loop at once. The loop then spins doing nothing else and logs the same failure over and over. It should instead hold off on new connections until one ends or a short while passes, and report the shortage only once.

Separately, a write's timeout today limits the whole write. A large response to a slow but steady client fails even though bytes keep flowing. Only a client that stops reading should be dropped.

Today `doAccept` calls `accept4` in a loop. It retries on EINTR and ECONNABORTED. On any other failure it logs, unless the error is EAGAIN or EWOULDBLOCK, and returns. The watches set up in `acceptOnPort` on `listen4_` and `listen6_` stay in place. With EMFILE, ENFILE, ENOBUFS or ENOMEM, the pending connection is still queued, so the listener is still readable. The loop calls `doAccept` again right away, it fails the same way and logs again, and nothing else gets a turn.

My plan is to treat those four errors as a reason to pause. I'll move the watch setup out of `acceptOnPort` into its own step so it can be redone. Pausing removes both watches and schedules a one-second retry with `performAfterDelay`. I'll also add a public `resumeAccepting` that re-watches early once a descriptor comes back. `HTTPServer::connectionDidDie` can call it after the dying connection is actually released.

I'm not using accept-and-close with a reserved descriptor. The loop already gives me `removeWatch` and delayed calls, and pausing keeps the client queued rather than dropping it. `resumeAccepting` must do nothing if accepting isn't paused, or if the listener is gone (`listen4_ < 0`). It must also cancel a pending retry timer so two resumes don't both re-watch. The shortage is logged once. The flag clears only when `accept4` reports EAGAIN, meaning every waiting client was taken, so a later shortage is news again.

For writes, `maybeDequeueWrite` currently arms one timer for the full timeout and closes with `kAsyncSocketWriteTimeoutError` when it fires. I'll record the loop time of the last bytes sent on the write packet. I won't cancel and re-arm the timer on every send, which would be costly for many small sends. Instead, when the timer fires it compares against that time and re-arms for the remainder if there was progress. The header comment for reads and writes needs to say that a read's timeout bounds the whole read and a write's timeout bounds how long it may stall. The send path has to update the progress time; that still needs a look.

Tests should cover several cases:
- With the descriptor limit lowered, the loop doesn't spin and the failure is logged once.
- Accepting resumes after a connection closes, or after the retry delay.
- Resuming on a closed or unpaused socket is harmless.
- A slow steady reader receives a write larger than one timeout's worth.
- A reader that stops reading is closed with the write-timeout error.